When the bundled converter cannot be set up, because the disk is full, the archive is damaged, or unpacking fails, conversion carries on as if nothing happened. It only breaks later with no useful explanation. The setup also reuses or deletes leftovers from interrupted runs in a shared work folder, which is fragile. I want converter setup to report clearly whether it worked and, if not, why, in plain words that include the system's own reason where there is one. The caller can then stop and tell the user. Each run should set up its converter in its own fresh folder.

Today ProvisionConverter takes a work folder and returns nothing. It loads the embedded archive from the resource in step 110. In step 112 it checks whether a calibre.zip is already there and whether it matches byte for byte through HoldsBytes. If it doesn't match it removes it, then writes with WriteFileIfAbsent. Step 116 deletes any old converter folder and unzips. Nothing here reports failure. A write that fails from a full disk, a resource that came back empty, or an unzip that stops halfway all look like success. The caller only finds out when ebook-convert is missing or broken.

The leftover handling exists because the work folder is shared across runs. The run-folder work elsewhere gives each run its own folder, made fresh. With that in place, the comparison and the stale-folder deletion are dead weight, so I drop HoldsBytes and the DeleteFolderTree call. I rename the parameter to runFolder so the contract is visible. The archive is then written with open using O_CREAT | O_EXCL, mode 0600. If something already stands there, that is an error to report, not a file to trust. The write loop retries on EINTR, keeps the first errno, and counts an error from close as a failure too. On any failure it unlinks the partial file, so no half-written archive is left. It answers either an empty string or strerror of the cause. I avoid QFile here because I want the real errno text, not Qt's generic message.

The function now returns a reason string, empty meaning the converter is ready. It starts pessimistic, saying the program carries no converter. If the loaded bytes are empty, step 112 returns early, the reason stays, and the unzip step is skipped entirely. If writing fails, I set the reason to "the converter could not be written: " plus the system text and call RaiseError(61, {}, failure), disk full being the common case. I am relying on RaiseError leaving the step, so that the reason.clear() after it is only reached on success. I need to confirm that against StepRunner's error handling.

Unzip success cannot be read from the engine alone. cUnzip emits Progress messages, and errors arrive as lines like "error:  cannot write X: <reason>". I connect to Progress and keep the text after the last ": " of any message containing "error:". Success means Unzip() returned true and ConverterProgram(runFolder) exists and is executable. Otherwise the reason is "could not be unpacked: " plus the engine's reason, or "the archive holds no converter" when the engine said nothing. Checking for the executable catches an archive that unpacks cleanly but lacks ebook-convert.

Steps 118 and 120 still delete the archive and release the unzip object in every case, so no archive is left behind on failure. The conversion run has to stop on a non-empty reason and show it. That caller's code is being reworked alongside this, so its handling needs a look when I wire it in.

Tests should pin down a few things. An empty resource gives the "carries no converter" reason, and unzip never runs. A pre-existing calibre.zip in the run folder makes the write fail instead of being reused. A failed write leaves no file and reports the strerror text. An archive without ebook-convert yields the "holds no converter" wording. An engine error line is reduced to its trailing system reason. A good archive returns an empty string and leaves an executable converter.